Several test and source files no longer match the project's formatting style. At least one assertion in the register codec tests runs past the column limit, and a few wrapped calls are broken at different points than the formatter picks. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisy. The goal is to bring these files in line with the formatter's output so a formatting pass leaves them alone. What the tests and the adapter code do must not change at all.

In the register codec tests, the write of `REG_CAN_ID` in `NarrowVariablesGoOutZeroFilledAndAreFilledOnlyAsFarAsTheyReach` sits on one line of about 101 characters. That is just over what looks like a 100-column limit. Other calls in the file, such as the `codec->prepare` with `REG_CURRENT_LIMIT` and the two `codec->read` calls with `REG_STATE` and `REG_FIRMWARE_VERSION`, are wrapped in an older style, and the first line of the `REG_CURRENT_LIMIT` call runs past the limit. They keep the opening of `EXPECT_TRUE(codec->...` on the first line and push the last argument or two onto a continuation line. The formatter probably prefers two other layouts. One breaks right after `EXPECT_TRUE(` and puts the whole codec call on the next line when it fits there. The other packs the leading arguments and moves the trailing pair down together. So a formatting pass would keep rewriting these lines until they match.

I'm treating this as a pure reformat: the same tokens, laid out the way the formatter wants. The same kind of drift shows up elsewhere. In the adapter frame tests, a long streamed failure message in `BusFrameAnswerAcceptance` needs splitting. In the adapter source, several `verboseStream()` chains in the constructor, `configSkeldaBaudrate` and `ping` are either too long or broken where the formatter would not break them. I'm folding those in as well so a single formatter run settles all of them at once. The new random-answer test for `sendGenericFDCanFrame` already follows the style.

The code suggests two other routes. I could wrap these spots in formatter-off comments, or raise the column limit. Both would leave the tree looking inconsistent and hide future drift, so I prefer to accept the formatter's layout. I need to be careful with the string literals in the `verboseStream()` messages. Adjacent literals such as the out-dated firmware warning must stay as concatenated pieces with the same text, and only the indentation and the position of the `<<` operators should move. I must also not reorder or drop any argument in the `EXPECT_TRUE` calls, since `driveId`, the frame type, the register id and the variable are positional.

No new test is needed for the reformat itself. The existing register codec and adapter tests should pass exactly as before, which shows that nothing changed in behaviour. Beyond that, running the formatter again over these files should report no changes. That is the real check that the layout now matches and will stay stable.